Image elements fail silently. A large photo can come out as an element with no picture and print blank. A broken image or an SVG that cannot be drawn gives no message. Users need a clear, translated reason when an image cannot be read, so they can fix the file instead of printing empty labels.

This file holds the Spanish-to-English translation table, EN_TRANSLATIONS. Picture reading is moving behind a shared decoder that returns an error text with a failed image. The items now keep a `_read_error`. So the user-facing messages for unreadable pictures need English entries next to the existing label-printing ones. The message texts in Spanish are the keys. The first keeps a {reason} placeholder for the decoder's explanation. The second names the SVG by {path}. Both placeholders must appear unchanged in the English text so substitution still works.

The entries go in as a small commented group, like the rest of the table. The code that raises these messages still needs a look: its Spanish wording has to match these keys exactly, or the lookup probably falls back to Spanish. A test should check that refusing an unreadable picture yields the English text with the reason or path filled in.